While any dialog is open (the About box, a message, a file chooser, the update progress dialog), the program is application-modal. Exit from the tray icon's menu then does nothing useful: the tray menu is blocked or the open dialog keeps the program alive. Exit from the tray should work while a dialog is open. It should cancel the dialog as its Cancel button would, so a running update stops cleanly, then close the window and save its placement.

Today every prompt in this file calls dialog.exec() directly: the file chooser in AskForFile, the QMessageBox in CPrompts::Message, and whatever CPrompts::RunDialog is handed. A dialog with no modality set beforehand goes application-modal under exec(), so it blocks every other window, the tray icon's menu probably among them. To fix this I want one helper, ExecModal, that sets Qt::WindowModal when the dialog has a parent widget and then calls exec(). The modality has to be set before the dialog is first shown, because exec() keeps a modality chosen earlier. Parentless dialogs keep the default behaviour. Patching each call site with its own setWindowModality would scatter the rule, so a single function it is. It must be public, since the main frame's About box and the update-error QMessageBox (which replaces QMessageBox::warning) have to use it too.

Window modality alone does not end a nested exec() loop. So CMainFrame::Exit also has to reject whatever QApplication::activeModalWidget() returns. It does this in a bounded loop and hides any dialog that stays visible, and only then calls close(). A test should show a parented dialog through ExecModal and check that its modality is Qt::WindowModal. It should also check that the tray's Exit action is enabled, and that triggering it makes exec return Rejected, emits rejected, sets IsExiting and hides the frame.